On Linux, talking to the device through an FTDI-style USB serial adapter is slow. Every acknowledgement from the device sits in the adapter until its latency timer runs out, 16 ms by default, and this adds up over a session full of short exchanges. The port should deliver short input right away while we have it open. Ports that cannot do this, such as pseudo-terminals, drivers without the setting, or users without permission, must keep working as they do now with no errors. The port should get its original settings back when we close it.

Today CreatePortHandle opens the device, stores the descriptor in m_hComm and returns. It never touches the driver's serial flags. ClosePortHandle clears the exclusive flag with TIOCNXCL and closes the descriptor. So the adapter keeps its default latency timer, and each short reply from the device waits for it to expire. I can fix this on our side by setting ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on the open descriptor, which means including linux/serial.h. The other way is to ask users to change the sysfs latency_timer or add a udev rule, but that needs setup outside the program, so I'll do it in code.

This is best effort. If the get ioctl fails, or the flag is already set, I leave the port alone and remember nothing. The same applies if the set ioctl fails. Failure is quiet because pseudo-terminals and many drivers reject these ioctls, and an unprivileged user may not be allowed to change the flags. I keep the flags from before the change and a bool saying we changed them, both only for non-Windows builds. On close, before TIOCNXCL, I read the current struct again and write the saved flags back. If that read fails, the adapter is probably unplugged, so I just go on closing. I clear the bool first so a second close does nothing.

A test should check these cases. On a pseudo-terminal, open and close still work and nothing is restored. Where the flag was already set, close leaves it set. On a real FTDI adapter, the flag is on while open and back to its old value after close.